When a run keeps a service record, the list of every file the run reads or writes leaves out the record's file and its folder of kept backups. That list is meant to be complete, because the report may name none of these files. The record file and the backup folder should appear in it.

FilesOfRun today collects several groups of paths: the command's files, one backup per device, the host list, the password file (skipped when it is "-"), the service credential file, the program folder's credential file, and the registered language files. The comment in the header says every new file a run touches belongs in this list. A run that keeps a service record writes a record file and keeps backups in a folder, yet neither reaches the list, because RunFileInputs has no way to carry the record's folder. I am adding an optional recordFolder to RunFileInputs, since not every run keeps a record. When it is set, FilesOfRun appends the folder's "service-record.jsonl" as a file and "backups" under it as a folder entry.

The order matters for whoever reads the list. These two entries come last, after the language files. I am also updating the header comment to name both. The test should check that with recordFolder unset the list stays as before, and that setting it to "/var/v5" adds "/var/v5/service-record.jsonl" and then "folder /var/v5/backups". The code that builds RunFileInputs for a real run still needs a look so that it passes the folder whenever a record is kept.